The main window does not say which road data is currently loaded. A user can run a calculation on a road they did not intend. They also cannot see that a failed 初始化 left the previous road in place. The window should show, below the buttons, the mode and the file names of the loaded road, or 未读入道路资料 if none is loaded. After a failed 初始化 it should add a line saying the previous road data is still in use.

Three smaller problems come with this. File dialogs should open beside the file the user most likely wants next, such as the .zdm named like the .dl just chosen. The last folder used should be remembered between runs. Enter on a focused button should press it.

Today the window keeps lastFile_ per dialog, and lastFolder_ holds the folder of the last file chosen anywhere. Neither survives a restart. The status line gives workflow hints and where the last workbook was written, and never names the loaded road, so after a cancelled or failed 初始化 nothing tells the user which data the calculation will use.

I will put a word-wrapped QLabel, loadedRoad_, under the fixed-size client inside a new central column. showLoadedRoad(bool lastInitialiseFailed) fills it, and loadedRoadText() exposes its text for tests. The text lists the file names separated by 、, with the mode in parentheses: 直线桥, or the mainline or interchange form of the curved skew bridge. After a failure it adds a line saying the old data is still in use.

For dialog starting points I will keep per-dialog memory. Within one 初始化, justChosen_ holds the file just picked. The next dialog then preselects the file with the same base name and that dialog's extension if it exists, and otherwise opens that file's folder. dialogStart(DialogId) holds this logic, and rememberFolder stores the folder through QSettings so it outlasts a run. Reading the setting in the constructor is enough to restore it.

Enter on a push button is handled by an event filter installed on the five buttons. I choose this over subclassing the buttons, because Qt buttons outside dialogs only respond to the space bar.

Tests should pin down several things. The namesake .zdm should be preselected, and the dialog should fall back to the folder when the .cg has a different name. The label text should be exact in the empty, loaded, failed and mainline cases. A second MainWindow should open in the folder saved by the first.